In the Xcode junk scanner, the file-local struct and table of Xcode folders carry generic names (Candidate, candidates). They say nothing about what the entries are, which makes the scanner harder to read. They should be named after what they describe, with scanning behaviour left unchanged.

The anonymous namespace defines a struct with a path relative to home, a display name and a JunkNode::Kind. It also defines a constexpr array of four such entries: Derived Data, Archives, iOS Device Support and one more. XcodeJunkScanner::scan loops over that array, joins each path onto environment_.home and skips folders that don't exist. The names Candidate and candidates are vague. They don't say these are Xcode folders, and "candidate" could be confused with a scan result. I'll rename the type to XcodeFolder and the array to xcodeFolders. The loop variable can stay as candidate, because it reads fine per iteration and renaming it would spread the change further.

Both names live in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is worth doing. The array size of 4, the entries and the scan logic don't change. No new test is needed; the existing scanner tests should pass as before.